Two classes each keep a private helper that sets the three InputLocks flags (first, second, third) together, and the two copies are identical. Locking or unlocking all input in one step should live in one shared place. Then the flags cannot drift apart when a caller forgets one, or when a fourth lock is added later.

Right now GameGuiManager::SetInputLocks and Education::SetInputLocks both assign the same bool to InputLocks::first, second and third. GameGuiManager::Show calls its copy when a window becomes active or is cleared. Education calls its copy from ArmCurrentTipLocked, NextTip, and Update when an event's lock is positive. The duplication is the whole problem. Each copy has to name all three flags, so a change to the lock set means editing every class that has grown its own helper. Other classes may have their own copies too, which still needs a look.

I could keep one of the two helpers and have the other class call it. But that would tie Education to GameGuiManager, or the other way round, for something that is about InputLocks. Putting an all-at-once setter on InputLocks itself is the natural home. Then I delete both private helpers and the static declaration in Education's header, and point every call site at the shared setter. Behaviour should not change: each call still sets all three flags to the same value. A test should check that the shared setter with true and with false sets first, second and third alike. It should also check that opening and closing a window in Show still locks and then unlocks input.